Nothing stops a user from starting QERN twice on the same data folder or with the same settings file. Two copies then write the same logbooks, databases and settings, and each overwrites the other's work. A second copy should refuse at start-up. It should say which folder or settings file is already in use, end with its own exit code, and leave every file as it found it. A copy that crashed or was killed must not lock anyone out, and separate folders should still run side by side. Separately, the damaged-settings error should tell the user how to recover.

The start-up tests here drive the program in-process, through a TestProgram with self-answering message boxes. A single-instance rule cannot be checked that way. It is about two real processes, so I start the built binary itself twice with QProcess. Each copy gets --folder and --settings pointing into one temporary directory, the offscreen platform, and QERN_UNATTENDED=1 so that boxes answer themselves and print to standard error. I also strip QERN_SETTINGS_FILE from the environment, because an inherited value would probably override the --settings argument and make the runs meaningless. The build has to supply QERN_PROGRAM and QERN_SOURCE_DATA_DIR to the test.

For the lock itself, the obvious candidate is a pid file, but a pid file goes stale when a copy is killed and then needs guessing about whether that pid is still ours. An advisory flock() on a file in the folder, plus one beside the settings file, is released by the kernel when the process dies, even under kill -9. The lock file may stay on disk, but it binds nobody. That is the behaviour I want the second test to pin down. The file qern/.qern.lock still exists after the kill, and a fresh copy on the same folder and settings still gets both locks.

To know when a copy is "past its locks" without adding a hook to the program, I read /proc/locks. I look for a FLOCK entry whose owner field is the process's pid and whose device:inode field ends in the inode of the lock path. The helper polls this for both paths with a 30-second limit. The paths come from the folder class's lock-path accessor and a settings lock-path function, so the test and the program cannot drift apart on where the locks live.

The refusal test matters most for "changes nothing". After the first copy holds its locks, I SIGSTOP it. A frozen process still holds its flocks but cannot write, so any difference afterwards is the second copy's doing. I snapshot every entry below the root, recording for each file its size, modification time and SHA-1 of its content. Then I run the second copy and require a normal exit with the already-running code, the right message on standard error, and an identical snapshot.

The edge cases go into data rows. These cover the same folder with the same or a brand-new settings file, and a different folder (an existing one holding a copied ndb.dat) or a not-yet-existing one with the held settings file. The new-path rows check that a refused copy does not even create the folder or settings directory. The "same folder, new settings" row expects the folder message, so the folder is checked before the settings file. The killed-copy test waits for the welcome box before killing, so the folder is fully seeded. A kill half-way through seeding is a separate problem I am not taking on here. The killed-copy test finishes with a copy on "other" with "other.ini" running alongside the restarted one, both holding their locks.

Finally, the damaged-settings test gains one assertion. The error text must end with the shared way-out sentence, so the user learns how to recover rather than only seeing an error number.